The console fails to start under xvfb-run, or under any Xvfb launched with -auth and without -noreset. Before Qt connects, the console checks the display by opening its own connection to the X server, asking whether the console may show there, and then closing that connection. When that connection was the server's only client, the server resets as it leaves, and Qt's connection, made meanwhile, fails. The display check should leave the server undisturbed until the application's own connection stands. A refused display should still be reported as before. Tests should pin this behaviour down.

Today MissingDisplay opens a socket to the X server and passes it to XSetupRefusal to learn whether the server accepts the console. It then closes the socket whether or not the answer was a refusal. That close is the trigger. An Xvfb started with -auth and without -noreset resets once its last client disconnects, and Qt's xcb connection can land exactly during that reset. The fix belongs in the check itself: it has to keep the connection open until the caller says Qt is up. So I am turning the check into an object, TDisplayCheck, which holds the socket when the server accepted the console and closes it in Release or in its destructor. MissingDisplay becomes a thin wrapper around it for callers that don't care. RunConsole gets a Made callback, run once the application object stands, where main releases the check.

I could retry Qt's connection, or tell users to pass -noreset. Retrying is fragile and out of our hands, and the advice does nothing for people who simply run xvfb-run. Holding one socket for the length of start-up is cheap. On the refusal path, and on every other failure path, the socket must still be closed at once. Nothing should be held unless the server let us in, and the non-X platform path holds nothing at all.

For the test, the fake X server in the test file currently answers and then closes straight away, so it never notices how long the client keeps its connection. I am making it behave like a real server: after answering, it reads until the client goes away, and it keeps an atomic count of connections open right now. AwaitOpen polls that count with a bounded number of 1 ms sleeps, so a failure shows up as a false result and not as a hung test.

The test then needs to pin down four things. A successful check leaves exactly one connection open. Release drops it to zero. A check that is never released closes its connection when it goes out of scope. With Screens set to 0 the server refuses, Missing is non-empty, and no connection stays open.